In the player editor, the jersey number boxes lose their "Jersey number, row N" tip once a row is displayed. Screen readers then announce nothing for ordinary numbers, or only the hex warning. The rating combo and the banner text box have no tip at all. Every one of these controls should be named.

Today addcaptions gives each playernumber box the tip "Jersey number, row %1". Then showrow calls setToolTip again and replaces it. When jerseydecimal(number) holds, the tip becomes an empty QString. Otherwise it becomes only the "Stored as 0x%1…" note. So the caption set at startup is probably gone by the time anyone hovers over the box or a screen reader reaches it. Combo15 and the banner's read-only Text1 never get a tip.

Rather than fight over the same property from two places, I build the tip in showrow, which already owns it. It is the row caption alone for a decimal byte, and the caption followed by ": stored as 0x…" for a non-decimal one. That makes the setToolTip call in addcaptions redundant, so I drop it and keep the player_name caption there. One thing still needs a check: whether every row always passes through showrow before it is shown, so no box is left without a tip. I also add plain tips to Combo15 and Text1, in line with how the editors name other controls.

A test should show rows holding a decimal and a non-decimal jersey byte. It should assert that both tips start with "Jersey number, row r+1", with the row counted from 1. The non-decimal tip should also still carry the hex note. Combo15 and Text1 should have non-empty tips.